Several exchange tests check two kinds of stop: pressing "Arrêter" on the box, and the program stopping through Interruption::arreterProcessus. Each test builds its own timer loop for the program's stop, with slightly different conditions and timing. The two kinds of stop should be driven and measured in one shared way, so every test checks them alike.

Today ArretEchange only presses "Arrêter". For the program's stop, each test passes a tenue that always returns false and starts its own 10 ms QTimer. That timer calls Interruption::arreterProcessus once the box stands: after 20 ticks with the request waiting, or, in the preferences test, as soon as boiteVisible() is true. The elapsed time is kept in a local QElapsedTimer. So arrete() and msDepuisArret() mean nothing in the program case, and every test branches on programme to decide what to check. I want ArretEchange to take the kind of stop as a constructor argument that defaults to the button. In tour(), once the required ticks have passed and tenue holds, the program case sets m_arrete, starts m_chrono and calls arreterProcessus instead of looking for the button. The tests then build one ArretEchange with their real tenue and assert arrete() and msDepuisArret() for both cases.

The preferences test is the odd one. It used a single tick, and arrete() stayed false when the program stopped. With the shared helper I pass tenue as arret != 0 and one tick, so its checks become arrete() == (arret != 0), while processusArrete() is still expected true only for case 2. The box count still expects two boxes only when the button is pressed. One thing needs a look: the old preferences timer checked boiteVisible(), so I should confirm that tour() waits for a visible box before counting ticks.